The account session cannot open payment pages through the host: only the rewards service gets the host's URL launcher, so a plan purchase started from the session has nothing to open the page with. The session should reach the same launcher.

In buildServices the ChannelUrlLauncher is built from the messenger just before the messenger is moved into the VpnChannel. Today it is handed only to rewards_ through setUrlLauncher. The session already exists at that point, but it is never given the launcher, so a payment page started from the session has no way to open. The simplest fix is to hand session_ the same launcher right after rewards_ gets it. Building the launcher earlier, or letting the session own one, would not work well, because the launcher needs the messenger before the channel takes it. Sharing one launcher also keeps a single path to the host.

Teardown needs the same care. The destructor resets urlLauncher_ well before session_, so the session would briefly hold a dangling pointer. I clear it with setUrlLauncher(nullptr) before the reset, guarded on session_ the way rewards_ is guarded. I also update the header comment to list the host's URL launcher. A test should check two things: the session opens a payment URL through the launcher, and tearing the context down leaves the session without a stale launcher.